Payment lookups in the outbox match any report listing the payment, including ones settled long ago. If a later payment's record looks identical, the old report shadows the new pending one. Its report may then be skipped, or left in place after the payment is undone.

Right now DoPagamento walks fRelatos and returns the first report whose pagamentos list holds the identity, whatever its state. Two callers, confirmation and cancellation, then check for pendente themselves. If an accepted report with the same identity comes first, they get it, drop it, and never see the pending one. AntesConfirmarTransacoes does no state check at all, so a settled match makes it return early and no report is written for the new payment.

The filtering belongs inside the lookup, so I'm renaming it to PendenteDoPagamento and skipping non-pending entries there. Filtering in each caller can't recover a pending report hidden behind a settled one. Only one transaction runs at a time, so at most one pending report covers a payment. The callers' own pendente checks go away. A test should write an accepted report with payment "p", expect no match, then add a pending one and expect it back.